The scanner feed parser, the mark-check reader and the host simulator each carry their own private copy of a function that turns one hex character into its value. The copies are named differently and check the letter ranges in different orders. I want a single shared definition that all three use, so hex parsing behaves the same everywhere and only has to be maintained once.

In this file, `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `ParseCodeText` uses it for the four-digit escape: it adds each digit and clears `ok` when a digit is bad. `ParseScript` uses it on the two characters of each byte of a report. The mark-check code has an identical `HexValue` with the uppercase test first. The host simulator has `hexVal`, which is the same again. Three copies can drift apart, so I am moving them into one shared `HexDigitValue` in a small header, `HexDigit.h`, which each file includes. The new function has to keep the same contract, -1 for a non-hex character, because nearly every caller tests `< 0` or `>= 0`, all except the `*code` line in `readReply`. Keeping that contract means the call sites only need to be renamed. I am not changing any other logic.

While I edit the report-byte line in `ParseScript`, I am splitting the combined `hi`/`lo` declaration into two statements to make it easier to read. Its behaviour stays the same. Each file's local copy is removed so that no stale name is left behind. A test should check the mapping for digits, lowercase and uppercase letters, and a few nearby characters such as 'g', 'G', '/' and ':' that must give -1. It should also check that a report byte like "zz" is still rejected with the same message.